When the cooldown policy hides versions of a package, the proxy writes one info-level log line for every hidden version. Packages with many recent releases flood the logs. I want a per-package summary that gives the ecosystem, the package and how many versions were withheld, used the same way by every ecosystem handler.

Today the hex handlePackages loop asks docs.withheld for each version. For each hit it calls p.log().Info with "cooldown: filtering hex version" and the version, then adds the version to the withheld set. The other ecosystems log the same way, so one metadata fetch can produce dozens of lines. I plan a small shared accumulator in core/metadata, withheldVersions. It is built once per rewrite with the logger, the ecosystem name and the package attribute. The loop calls add with the existing message and attributes. When it goes out of scope it logs the count. The per-version detail is probably kept at a lower level.

Keeping this in one type beats counting by hand in each handler. It also fits npm, where the callback is copied with the options, so that handler holds it through a shared_ptr. Other handlers need the same edit, and pub has to pass the accumulator into shouldFilterVersion. Tests should check three things: several cooled versions give one summary with the right count, nothing is logged when no version is withheld, and the filtered output is unchanged.